The content-pane GUI tests can hang for ever. When a scripted drag of a strip is played, the test waits for the release by reading messages with no time limit. If the release never arrives, the run stalls instead of failing. The auto-hide test has a wait loop of its own with a hand-made deadline. When that wait fails, it gives no hint of what it was waiting for. I want every wait in these tests to be bounded and to fail with a message that names the awaited event, so a broken run reports clearly and does not block the suite.

In the drag helper of the stored-layout test, the code calls GetMessageA in a loop, translating and dispatching each message. It stops on WM_LBUTTONUP or WM_NCLBUTTONUP, or on a press seen while GetKeyState(VK_LBUTTON) shows the button already up, because the drag's own modal loop may have taken the release. Nothing bounds that loop. If the played input goes astray, the test blocks in GetMessageA. A WM_QUIT also ends the loop silently. The auto-hide test instead polls IsAutoHideMode with PumpUntilIdle against a 4000 ms GetTickCount deadline, then asserts with no explanation.

The same open-ended GetMessageA pattern sits in the other dragging and resizing tests, so I would rather have one bounded harness helper than patch each copy. It should pump until a predicate on the message holds, or give up and return false. My predicate keeps the same stop conditions as today, including the press-with-button-up case, so a drag that ends inside its own loop still counts. For the auto-hide wait, a predicate-based pump replaces the hand-rolled deadline. Whatever default limit that helper uses takes the place of the 4000 ms here.

In the drag lambda I use EXPECT_TRUE rather than ASSERT_TRUE. That way input.Wait() and the final PumpUntilIdle still run and the input script is always joined, even on timeout. In the auto-hide test I keep ASSERT_TRUE, because the later layout checks mean nothing if the strip never hid. Each check streams a short text naming the awaited event. The harness's own tests should confirm that the helper stops at the matching message, leaves later messages queued, and returns false within its limit. In these tests, a lost release should show up as a named failure, not a hang.